Result grids show database text as if it were markup. A title, code or synonym containing characters such as "<" or "&" can display wrongly or lose its bold or italic styling. Every screen should show field text literally and keep the existing styling: capitals for families, bold for occupations, italic for synonyms.

Today celulas hands the grid raw strings. tituloFormatado returns titulo.toUpper() bare for families, busca::negrito or busca::italico for other types, and the codigo and zel94 fields go in unchanged. The grid probably parses every cell as markup, so any field text that looks like markup gets interpreted instead of shown. The other screens have the same pattern, some building "<b>" + texto + "</b>" by hand.

I could escape each field inline and keep busca::negrito and busca::italico, but that scatters the escaping across every caller, and one missed cell brings the bug back. Instead I route every cell through grade_html: simples for plain text, negrito and italico for styled text. The cell-building code then lives beside textoVisivel, which the tooltip already uses. For families, toUpper must run before simples so only the visible letters change case. minusculasAZ is untouched. A test should pin down that a title containing "<" or "&" shows literally in each style and that the tooltip text matches what the cell shows.